Copying one language column into another in the translation table writes each value straight in. A value the target column cannot hold whole, such as text too long or a character the file cannot store, slips in unchecked, and may be cut short or lost. Such a copy should be refused and reported instead.

Today LngCopyColumn walks the rows. For each row it does not skip, it calls lng.Edit(), does dst->SetAsString with the source field's string, and posts. The catch on std::exception cancels and stops. Nothing checks whether the target field can hold the text. The lng table now gives every field a rule. LngSetText calls requireFits, which throws EFieldRefused (presumably a std::exception) when the text does not fit, and only then sets the value. So I set the copied value through LngSetText rather than duplicating the check here. The refusal then reaches the existing catch, and the row is cancelled before anything is cut.

The form also binds rules to the "from" and "to" combos. lngedit.h probably has to declare LngCopyFromRule and LngCopyToRule, each a text rule with width 0 whose names follow the ruleLng pattern. A test should copy a value that is too long, or that has a character outside Windows-1250, into a column. The copy should report the error and leave that row unchanged.